The plot window's station finder has no way to narrow its list. With a large survey, scrolling through every name is impractical. It should list the stations whose name starts with the typed text, or that match a * or ? pattern, in either letter case. It should also cap how many names it shows.

The search lives in a plain function, MatchStations, in the plot core rather than in the Qt form. That lets a unit test pin its rules without a window. It walks lines 1 to LineCount in order and trims trailing blanks from each ToName. Without a * or ? it compares a case-folded prefix. With one it runs a small backtracking glob. It stops once limit hits are found.

The test builds on SmallNetwork (B, C, D, B) and renames line 2 to lowercase "c12". Uppercase queries then prove the case folding. "B" must give both duplicate lines, 1 and 4, in line order. "C1" and "C" give line 2 by prefix. "*2" matches only as a whole-name pattern. "?" matches the one-letter names 1, 3 and 4 but not c12. That depends on the padding being trimmed, since the fixed-width names are probably padded. An empty text with limit 2 checks the cap. "C123", longer than any name, must return nothing rather than read past the name.